Moving a knob, switching a stage on or off, changing a mode or toggling bypass makes the plugin click or step. Every change should glide or crossfade smoothly, and each audio block should work from one consistent set of settings. A setting that changes partway through a block should not reach some stages and miss others.

Right now every stage reads the raw parameter atomics itself, through helpers such as isSwitchOn, choiceIndex and decibelsToGain. runDynamicsStage, for example, loads compEnabled, compAmount and compMode on its own and pushes them straight into juce::dsp::Compressor. So nothing can glide, and a value can change between one stage's read and the next. I want ParameterHandles to produce a plain ChainSettings snapshot once per block. Each parameter is loaded once there, and the processor then hands each stage its part as targets to glide toward, or jump to on the first block after prepare. The echo's tempo is not a parameter, so read() puts in 120 and the caller overwrites it.

decibelsToGain leaves this header. The stages use it too, and they should not need the parameter header, so it probably moves next to the settings or crossfade code. Every file that calls it has to include its new home. read() is defined in the .cpp and still uses it there, so that file needs a look as well.

choiceIndex still returns -1 for values outside its range, so the stages have to cope with -1. A test should check that read() turns each field into the right value: unit percentages, gains for the trims, and switches as bools. It should also check that decibelsToGain still gives silence at -100 dB and below.